The CLI `apply` command can put rectangle and point marks only on the INPUT image (slot 1). The image loaded with `--with` gets no marks, so two-image commands that read marks on the second image cannot be run from the command line. Users need to mark the `--with` image as well, using the same syntax. A shift-related command is coming that also needs marks.

Right now `parse_list` is a file-local helper in the apply command's file. The `--rect`/`--point` loop sits inline in the `add_apply_command` callback and always writes into `wb.slot(1).marks`, failing with "bad --rect …" or "bad --point …". I need the same parsing for slot 2. The planned shift commands will probably need it too. So I am moving `parse_list` into the shared helpers and exposing it in this header. Next to it goes `add_marks(Marks&, rects, points)`. It adds all rectangles first and then all points, and it returns an error message instead of calling `fail`, so each caller can pick its own exit path. That also means the header has to include `image/marks.h` and `<vector>`, and it must declare `add_shift_commands` for the new command group.

In `apply` I am adding `--with-rect` and `--with-point`, which feed slot 2 through the same helper. Using either one without `--with` fails with exit code 2. The error text changes to "bad rectangle … (x0,y0,x1,y1)" and "bad point … (x,y)". Tests should check the mark order (rectangles before points), a wrong number of values, a non-numeric entry, and the missing `--with` case.